Loading the link tree asks the shell for each link's small icon synchronously, on the UI thread, one link after another. With many links, or with a shortcut file the shell chokes on, startup stalls, and for a damaged .lnk it can stall for seconds. I want the tree to appear at once, with every link holding its own image slot from the start, and the icons filling in as the shell delivers them. A hung shell call must not hold up the rest. Indexes written back to the tree file must stay exactly as they are now.

Today AddShortcutIcon asks os.ShellTypeName and then os.ShellSmallIcon on the calling thread and appends the result, or a blank image, to MenuImages. LoadLinks then takes MenuImages.Count() - 1 as the link's index. When a shortcut file exists it is handed to SLink.SetShortcutFile, but the return value is ignored. So a file our reader rejects still goes to the shell, and that is probably where the long stalls come from. Each link with a shortcut file costs two shell calls before the form can show.

I'll split taking the slot from filling it. AddShortcutIcon appends a clear placeholder at once, hands the slot and path to a linkIcons fetcher that runs on a worker, and returns the slot. LoadLinks uses that returned slot rather than reading Count() - 1. Each link still gets exactly one image, in tree order, so the saved indexes stay byte-identical. The type-name check and the overlay choice move into the worker side, since the interface says it applies the link overlay when the type name is the shortcut name. A shortcut is asked about only when SetShortcutFile accepts it. Otherwise, or with no file at all, the target's own path is asked for instead. Anything that never arrives leaves the blank in place, which is what IconOrBlank did before.

The edge cases live in the fetcher. A call stuck past the limit must be given up, and the rest must go to a fresh worker. A late answer must not overwrite anything. An answer for a slot that a rebuild has cut away must be dropped. Tests should pin down that the indexes are fixed at load, that icons land in their own slots, that the questions are asked in tree order, and that OK writes the tree file back unchanged.